Temporaries left behind by killed replacements of the stack and hand-off files pile up until the next scan, which may be far off. An Unsynced replacement's commit skips tidying them, so it can stay quick, and the work is left to a separate sweep that the scan calls for each file. Every successful replacement should clean up after its own killed predecessors, whether it was synced or not.

Today ReplaceFile's commit calls removeStaleIn on the target's directory only when the commit did not fail and synced_ is set. An Unsynced commit skips it, so it never has to read the directory. To make up for that, Platform exposes removeStaleTemporaries, and scanInto calls it for r.stackFile and, when it is set, for *r.goFilePath. The stack and hand-off files are probably what a jump replaces unsynced, so their stale temporaries wait for a scan, and the daily timer runs scans. That splits one duty across two places and needs a public virtual that the EmulatedPlatform and FaultyPlatform wrappers must forward. I want to drop the synced_ condition so that any commit that did not fail tidies up. That makes removeStaleTemporaries and its overrides dead, so I remove them along with the calls in scanInto and the comment that defended the split. The cost is one directory read for each file an unsynced jump replaces. I accept that for the simpler rule. The held-lock check and the refusal to tidy in a directory others can write stay inside removeStaleIn, so they are unchanged.

The tests need to follow. The real-disk symlink test should expect the temporary beside the link's target to be gone straight after an unsynced commit, and the link to survive. The data-file test should show that a -S replacement removes its own file's stale temporaries while keeping a locked one and oddly named ones. It should also show that a later -c takes the stale stack temporary.